The main window's two timers are named Timer1 and Timer2, and their handlers are OnTimer1 and OnTimer2. The names say nothing about what each timer does, so readers of the window code, the headless "auto" loop and the GUI tests have to look it up. The timers should be named for their jobs, the automatic-mode tick and the watchdog tick, everywhere they appear, with no change in behaviour.

Right now MainWindow publishes two QTimer members, Timer1 and Timer2, and the slots OnTimer1 and OnTimer2. The first drives the core's automatic-mode tick: it stops for the whole tick, runs AutoModeTick under the run lock, then restarts at the interval that AutoMode reports. The second calls WatchdogTick every 100 ms. These names leak into other places. Station's comments use them. The core's accessor is Timer1IntervalMs. The CLI auto loop has kTimer2Interval and nextTimer1. The test fixture stops window->Timer1 and Timer2, and the Send-time tab test calls w.OnTimer1().

I am renaming by role, to AutoModeTimer and WatchdogTimer with matching handlers. The header comment changes to match. I am not wrapping the timers in a new abstraction, because the tests reach these members and handlers directly, and a plain rename keeps that working. Because the members and slots are public, every user has to change together. That means the constructor wiring, showEvent, closeEvent, the fixture, the Send-time tab test, and the AutoMode interval accessor renamed to AutoModeIntervalMs. The status tab's CheckListBox1 becomes JobList in the same pass. Intervals and the order of stop and start stay exactly as they are. The existing tests should keep passing unchanged in what they assert.